The test helpers can only add a line to the checker's manifest by decoding an image: expectDecodedAs writes a raw RGBA file and records "name name.rgba kind". Tests that produce other kinds of output, such as generated C++ that the checker should compile and run, have no way to register a file, the file it is compared against, and the check to use. Tests need to add such manifest lines directly.

At the moment expectDecodedAs builds an 8-byte header plus the picture's RGBA bytes and writes them to outputPath(name + ".rgba"). It then opens manifest.txt in the output folder in append mode and writes a line with the name, name followed by ".rgba", and the kind. The manifest line format is hard-wired to the RGBA case, so a test that wants the checker to compare a file against some other expected file, or to handle it differently (the "cpp" kind, compile and run), has no entry point. I plan to split the manifest writing into a separate recordOutput(name, expected, kind) that takes the expected file name as given, and have expectDecodedAs call it with name + ".rgba". Existing image tests then produce exactly the same lines as before.

The declaration and a comment go into the shared header next to expectDecodedAs. The ASSERT_NE on the manifest handle moves into the new void function, which is fine because gtest assertions need a void return. Names and kinds go in unescaped and space-separated, as before, so callers must avoid spaces in them. While I am in this file I will also tidy the brace style of outputFolder and outputPath. A test should check that image tests still emit the old manifest lines and that a direct call appends "name expected kind".